The word "spec" is overloaded in the Perforce-output code. Inside `parse_p4_depot_spec`, a local called `spec` actually holds a depot path. The "dirs only slashes" listing test uses `//spec` as a sample depot, which reads like Perforce's spec depot. The wording should say what each value is, with no change in behaviour.

Today `parse_p4_depot_spec` takes the text after offset `p` and scans to the first whitespace. It trims that token and returns it, or returns nullopt when the token is empty. The local holding that token is named `spec`, but it is a depot path, so I'll rename it `depot_path`. The logic and return values stay exactly as they are. I keep the function's own name because callers probably depend on it, and changing it would widen this beyond a naming cleanup.

The "dirs only slashes" case for `compact_p4_dirs_for_ai` uses `//spec` as one of two top-level entries. A reader could take that as a spec-depot special case. I'll swap it for `//archive` and keep the test's meaning: two top-level depots with only "//" in common, so no "root:" line is emitted and the entries pass through unchanged. The expected output still has no trailing newline. I still need to check that the dirs compaction doesn't special-case any depot name, so the swap can't change what the test proves.